Values are taken into SQL text without being checked. A number column's value goes in exactly as typed, so "abc" or text holding brackets and commas lands in an insert unchanged. The catalogue tables AAATST and AAATBN are trusted as they are, so a hand-edited column name, type or length becomes part of a statement. A number column should take only something SQL reads as a plain number, and anything else should be stored as NULL. A catalogue value that is not a plain name, type word or whole number in range should be refused, with a message naming the catalogue table and column, before any statement is built. A catalogue refused this way should be rebuilt at start-up, and the registered runs should stay as they are.

Today the literal builder for a number column only turns empty text into NULL. Every other value is copied into the statement unchanged, and the existing test "NumberUnchecked" fixes that: "abc" comes out as abc. The insert test in the statement suite fixes the same thing as "values ( abc, 'ab', 1.5 )". Text columns are already quoted, with quotes doubled and the value cut to the column length. So the open part is the number path, plus the catalogue values that the statement builders join into column lists, type declarations and lengths.

For numbers I want a strict check, SqlText::IsNumber, and the literal builder should fall back to NULL whenever it fails. The check takes an optional sign, then digits with at most one decimal point, with at least one digit overall. After that comes an optional exponent, e or E, with its own optional sign and at least one digit. Whitespace on either side, commas, hex, brackets, a second point, a bare sign or a bare point are all rejected. I reject rather than trim because the column is numeric: padded or odd text is probably an input mistake, and NULL is how an empty number is already stored. Throwing on bad user input would also stop the whole insert. The cases I pin are "-12.5e3" kept, "abc" giving NULL, and a value shaped to close the values list giving NULL. The insert case in the other suite changes to match, and a second one is added.

Catalogue values need three checks, which I put with CatalogueRows. IsPlainIdentifier accepts ASCII letters, digits and underscore, not starting with a digit, so full-width letters fail. IsTypeWord accepts one or two words of letters only, separated by a single space. That admits "double precision" and rejects "varchar(4)", "Int8", padding, doubled spaces and anything with punctuation. WholeNumber(text, min, max) accepts plain digits with an optional minus inside the bounds and rejects decimals, spaces, text past the bound, and values that do not fit at all. For these I refuse instead of substituting, because a silently changed column name or type would make a wrong table.

The refusal has to happen before anything is built. ucSql should raise EDatabaseError with one message naming the catalogue table, the column, the offending value (NULL when it is null), and the target table and column position. At that point sqw is empty, no message box has gone out, no query is active, and sqlite_master is unchanged. At start-up, uqCdb should show the refusal first and then its usual rebuild messages, and leave the AYFS rows intact. That is covered in the startup and file-fault suites, which I still need to wire to this path.

In this file's tests I want to pin the boundaries exactly. For IsNumber that means "5." and ".5" are accepted while "1e" and "1e+" are not. For WholeNumber with bounds 0 to 10000, both ends are accepted, while 10001 and -1 are rejected, as are 2147483647 and an out-of-range twenty-digit number.